Formatting a number with a display pattern is slower than it should be because each call builds two regular expressions just to find the digit positions. Long reports format values for many rows, so this cost adds up. The output must stay exactly the same.

When formatNumber gets a non-empty pattern, it finds the first and last digit place by calling indexOf and lastIndexOf with a freshly built QRegularExpression matching '#' or '0'. It then splits off the prefix before the first place and the suffix after the last. Those regexes are compiled on every call, and the rest of the report work now lays out pages from large row sets, so this function probably runs for a great many cells. A static cached regex would help. But the pattern is a single class of two characters, so one plain pass over the string that records the first and last match is simpler. It also does one scan instead of two and lets me drop the QRegularExpression include.

The behaviour has to match exactly. If no '#' or '0' appears, first stays -1 and the pattern is returned unchanged, as before. A pattern with a single digit place gives first equal to last. Prefix and suffix come from format.left(first) and format.mid(last + 1) as they do now. A test should cover several cases: patterns with literal prefixes and suffixes, a pattern with one digit place, and a pattern with no digit places. All of them should give the same strings the current code does.